When I click Add in the Add Fixtures form and some rows are blank, nothing gets added, which is right. But the check only happens inside the document edit, so an "Add Fixtures" step is probably still recorded, and fixtures, tables and statistics are flagged as changed. Blank rows should be caught and highlighted up front, with a clear error, and leave the tournament untouched.

Right now AddRows builds the row list and validates it. It then runs doc_.Edit with AddFixtures, and only afterwards looks at result.EmptyRows. If any rows came back empty, it colours those rows, shows result.Message, and returns false. So the empty-row case is found after the edit has already run, tagged ChangeFixtures | ChangeTables | ChangeStatistics. That is probably where the spurious undo entry and change notifications come from.

The fix is to ask editor_.EmptyRows() at the very top of AddRows, before any row building or editing. If it returns rows, I apply the same highlight, lighter(170) of the palette highlight across every column, and show LangText(2032, "Highlighted fixtures contain no information") as an error. The form's own text replaces result.Message, since the check no longer passes through AddFixtures. The indices from EmptyRows must match rows_' top-level item order, and I still need to confirm that. I also need to see whether AddFixtures or its other callers still rely on EmptyRows in the result. A test should check that a blank row returns false, gets highlighted, and records no edit, while filled rows still go through normally.